The fix/recover dialog sets up its own font and centres itself on the primary screen with hand-written code, unlike the app's other forms. So it can drift from them in look and placement. It should take the same dialog font and the same show-time preparation as the rest of the forms, and still start with focus on the Yes button.

Right now TForm_FixRecov builds a Tahoma font with a 15-pixel size in its constructor. In showEvent it asks QGuiApplication for the primary screen and moves itself to the centre of that screen's geometry before focusing cxButton1. That duplicates what the shared prepare_form helpers presumably do for the other forms. So I'll use ui::DialogFont() in the constructor and call ui::PrepareForm(this) from showEvent. That lets me drop the QGuiApplication and QScreen includes. I keep the explicit focus on cxButton1 after the call, so the default answer stays the same.

The catch is timing. PrepareForm probably processes events itself while the form is showing. The tests used to fire a zero-delay singleShot and answer straight away, and an answer given before the dialog's exec loop runs would be lost. The tests therefore need to poll until the active modal widget is a visible TForm_FixRecov with a focus widget set, then act. If the form is still open after that, the test should fail with "form still open" instead of hanging. Tests should also check that Yes has focus when the form comes up, and that the installed form still answers the check for both Yes and No.